The command-line tool is missing several everyday controls. It cannot print its version or run quietly. It cannot mirror source subfolders under an output folder, and it cannot show what it would do without doing it. It cannot take a long list of paths from a file or from standard input, including NUL-separated lists for names that contain line breaks. It cannot keep EXIF or GPS metadata. The help does not show the defaults that jobs start from. Scripting and batch use need all of these.

Right now the Flags struct in this header holds only the paths, the encoding options, jobs, json and listEncoders. The parse function takes just argc and argv, and apply rejects only --overwrite combined with --out-dir or --suffix. So the header needs more booleans for the new switches and an optional string for the path-list file. Since "-" means standard input, an optional string expresses that directly, without a separate flag. The same goes for a bool that picks NUL or newline as the separator.

For reading the list I want a small standalone function, readNames, that takes a FILE* and a separator char. It should collect every character that is not the separator, drop empty names, and keep a final name even when no separator ends it. Spaces and embedded newlines must survive in NUL mode. A FILE* lets the caller pass stdin or a file it opened, and the caller then checks ferror. Tests for it should cover a missing trailing separator, doubled separators, and names with spaces or newlines.

For the help text, parse gets an optional std::function that describes the defaults, with an empty default value so existing callers compile. That keeps the loading of the starting options out of the parser. The comment should also say that "--name=" yields an empty value and never takes the next argument, because --suffix= is how a user turns off the suffix. apply has to enforce that --keep-location implies --keep-metadata, and reject --keep-structure when there is no output folder. Tests should pin both rules down.